Opening a bitmap or JPEG whose header claims huge dimensions, such as 30000 by 30000, should fail cleanly with an image error. The reader must not first try to allocate all the pixels. A crafted or damaged file should not exhaust memory before the error is reported.

The test for ImageFileSize already builds a Huge.bmp and a huge.jpg that claim 30000 by 30000. It checks that only the header is read when the size is queried. Full decoding through TBitmap::LoadFromFile and TJPEGImage::LoadFromFile probably trusts those header dimensions and sizes the pixel buffer from them. That allocation happens before any pixel data is read, so the damage comes from the allocation itself rather than from decoding. I want each reader to check the declared width and height against a limit and throw TImageError before anything is allocated. The limit belongs inside the readers, not in the callers. An exception is the right outcome because missing and damaged files are already reported that way.

The files these readers decode still need a look, to be sure the new limit does not refuse them. That includes the one-pixel 16-bit BMPs, one with 5-6-5 masks and one plain 5-5-5 without masks. In the test, I reuse the existing huge fixtures and expect TImageError from both LoadFromFile calls. Reaching the throw without a large allocation pins down that the check happens first.